The match's frame may keep parts of what it drew earlier, such as score text or the brick grid, and reuse them on the next frame. Nothing checks that a change to the match shows up on the next frame. If the score changes, a life is lost, a new level is laid out, or a brick is damaged or broken, the window could keep showing the old pixels without any test failing. I want a check that, after each such change, the redrawn frame looks exactly like the frame of a fresh match that starts in that same state.

Today the rendering tests look at the first frame of a one-player match and check where its coloured parts fall: the yellow panel, the green paddle around row 560, and so on. Another test, the one for the resized window and font scaling, compares two captures pixel by pixel. It does this with an inline double loop over 750 rows and 1000 columns and counts every pixel whose red, green or blue differs. No test draws a frame, changes the match, draws again, and asks whether the change reached the screen.

The risk lies in state the drawing probably keeps between frames, for example textures made from score or lives text, or a layer for the bricks. If some change fails to invalidate that state, the next frame shows stale content. I don't want to test each cache by checking pixels at hand-picked coordinates. That would tie the test to layout details and would miss any region I didn't think of. It is more general to ask for equality with a reference. I take one match, draw it once so whatever it keeps is primed, apply the change, and draw again. Then I take a fresh match, apply the same change without ever drawing first, and draw it. Any pixel that differs between the two means something was kept that should not have been. This matches how the font test already works, where a resized font is compared against one made fresh at the new size.

For this I want a small fixture built on the test bench for a one-player match. It calls gerer() once in its constructor so level 1 and the held ball are in place, and it has a draw method that calls redessiner() and returns a Capture. Both matches in each case come from the same constructor, so they should differ only in whether a frame was drawn before the change. The changes I want are: player 1 gains score, player 2 loses a life, level 2 is loaded from niveaux.lvl, the first brick is damaged by one, and the first brick is destroyed. I find the first brick by scanning tabBriques over nbBriquesX by nbBriquesY. If level 1 turned out to have no brick, I throw a logic_error instead of reading an empty slot. I write the cases as a table of names and functions, so the failure message says which change left stale pixels.

The pixel count now has two users, so I pull it into a helper that takes two captures. It loops over the first capture's window height and width instead of fixed numbers. For the font test that is the same 1000 by 750 area, since it asserts a width of 1000 just before. It also lets the new test compare captures at whatever the window size is. The helper assumes both captures have the same size, which holds here because both come from the same window.

Each case should pin one thing: zero differing pixels between the redrawn frame and the fresh one. The font test keeps its own message about the glyphs matching a font made at that size, and keeps its later checks on the lit frame's proportions.

One thing I still need to confirm is that a Capture reads the window when it is built, right after redessiner(). Otherwise both captures might not reflect their own match. I also need to check that the bench gives a usable second player in a one-player match, so that its lost life is drawn, or at least is harmless to draw.